Converting a whole folder needs a fast way to tell which files are pictures the import can read, before any work is spent on them. File names cannot be trusted for this: a PNG may be named .txt, and a text file may be named .jpg. The check should look only at a file's first bytes, using the import's own signatures. It should turn away folders, missing files and empty files without trouble.

Today the import finds a format inside `probe`, which peeks at the first bytes and passes them to `formatOf`. That only happens as part of a full read, which checks the size, seeks, and reports an `ImportError`. A folder walk cannot afford that for every file, and it should not carry a second signature table that could drift from the import's. So I pull the peek out into `sniffFormat` and let `probe` use it. I add `isPicture(path)`, which first checks that the path is a regular file, because opening a pipe would block. It then opens the file unbuffered, so only the first bytes are read, and asks `sniffFormat`. The header documents that a file passing this check can still fail at conversion.

The tests should pin down that the name plays no part. A PNG named .txt, a JPEG with no extension and a BMP all pass. A GIF named .png and text named .jpg both fail. A PNG cut off right after its signature still passes, because this is a signature check and not a decode. Empty files, folders and missing paths return false rather than an error. I make the cases data rows. The test's own write helpers probably return the path they wrote, and the row checks that path is non-empty so that a failed setup does not look like a clean false.